Several places in the app open a user-supplied path for reading: the ASCII preview, dropped import files, console history and replay, documents and small data files. A named pipe, folder or device given to most of them blocks for ever waiting for a writer, or fails in an unclear way. Every reader should refuse anything but a regular file at once, with a readable reason, and never hang.

The text preview in PreviewTextFile already guards itself. It refuses an existing non-file via QFileInfo, opens the path with QFile, then calls fstat on the handle and rejects anything that is not S_ISREG, taking the size from st_size. The other readers do little of this: only readExactly checks QFileInfo::isFile before opening. The rest check no file type before opening, and a FIFO open blocks. Even the preview has a gap between the QFileInfo check and the open, where a swapped-in pipe would probably still block. Rather than copy this stat dance into every reader, I am putting it behind one helper, OpenRegularFile in core/safe_file.h, which opens the path only as a regular file and reports why it failed. The preview then drops its sys/stat.h include and its own checks.

In the preview, the failure text becomes "Couldn't read file: " plus the helper's reason, instead of the fixed "access denied." or the QFile error string. I still need to check that the reason reads well there. The size now comes from file.size(), which for a regular file should match what fstat gave, so the kPreviewMinSize/kPreviewMaxSize check behaves the same. The document reader, the drop dialog, the console loaders and readExactly move to the same helper. A test should make a FIFO and a folder and assert that each reader refuses them promptly, with a watchdog so that a hang counts as a failure.